The text encryption code pulls Crypto++ and Botan into the main program, so both libraries load at every startup even though most sessions never encrypt or decrypt anything. That costs startup time and memory. It also means that a missing or broken crypto library can stop the program from starting at all. The ciphers should load only when an encrypt or decrypt command first needs them. If they cannot be loaded, that command should fail with a clear message saying which file was tried and why it failed, and the rest of the program should keep working.

Today the `TTextCipher` constructor hashes the password with Crypto++'s SHA1. For RC4 it builds an ARC4 engine. For every other method it builds a CFB8 engine around a block cipher chosen in `makeBlockCipher`, which draws on Crypto++ classes, Botan's MISTY1, and the in-house ICE. `WipeBytes` also calls `CryptoPP::SecureWipeBuffer`. Because of all this the executable links both libraries directly, and the dynamic loader maps them at startup. That direct linking is the whole cause. As long as this file names a Crypto++ or Botan symbol, the libraries come in with the program.

My plan is to move the engines, the key derivation, CFB8 and RC4 into a separately built module. This file will reach that module through `QLibrary` and two C entry points, `korvex_cipher_module_version` and `korvex_create_cipher_engine`, which are probably declared in a new CipherEngine.h together with the `TEngine` interface. I prefer a plain C factory over a Qt plugin interface. The engine is a tiny object with one virtual method, and the version call is enough to reject a module built for another version of the program. The loaded library must never be unloaded, because the engines' code and vtables live inside it. So I keep a `QLibrary` allocated on the heap and never release it, and I hold the result in a function-local static. That static is initialised once and is thread-safe, which matters because `runLines` may run off the main thread.

Loading can now fail, so a constructor no longer fits. `TTextCipher::Create` will return a `unique_ptr` that is null on failure and will fill an optional error string. There are two cases. If the module is missing or mismatched, the message names the native path that was tried and the loader's reason, or for a mismatch that the module belongs to another version of the program. If the module loads but returns no engine, the message says the cipher cannot be set up. The real constructor becomes private and takes the engine it is given.

Finding the module needs the same search that `HtmlPreview` already does for its plugin: the program folder, `../libdir/korvex`, the full install libdir, and then the build directory. When nothing matches, it falls back to the first folder so the message still shows a sensible path. I'll move that search into `Folders::ProgramModuleFile` and have both callers use it. I'll also guard each macro with `#ifdef`, since not every target will define them. `WipeBytes` needs a wipe that doesn't come from Crypto++, so I'll use `explicit_bzero`. That probably ties it to glibc and the BSDs, and other platforms still need a look.

Several callers have to change. `runLines` must check for a null cipher and return `failure(error, 0)`. It should do that only after wiping the password, so the password bytes are cleared on the failure path too. The benchmark has to construct a `QCoreApplication` before anything else, because `applicationDirPath` needs one. It should also try one `Create` up front and print the error if that fails, rather than dereferencing null inside the timed loop. The build has to produce the module, link Crypto++ and Botan into it instead of the program, and install it where the search looks.

The key test checks `/proc/self/maps`. Before the first `EncryptLines`, libcrypto++ must not be mapped. After a Blowfish encryption succeeds, it must be. This test has to run first in its file, or an earlier test will already have pulled the library in. The existing published-vector tests should keep passing unchanged, which confirms that the key handling and feedback mode survived the move into the module.